The command-line printers for "year", "day" and "ics" get their almanac mode and full-display setting from process-wide globals. RunCommand sets these before dispatching, so each printer only works correctly once that has been done. That hidden dependency makes the printers hard to call directly, for example from tests, and it ties them to shared mutable state. Each printer should instead be told explicitly which almanac mode to compute in, and always compute in the full display. Its output for the standard almanac should stay the same.

Today RunCommand writes DisplayModeFlag() = kViewFull and CurrentAlmanacMode() from --mode, defaulting to Standard. PrintYear, PrintDays and PrintIcs then call ComputeMonth(rec, y, m, d) and ExportIcs, which read those globals implicitly. The astronomy side is already moving away from this. SunLongitudeShown, which branched on CurrentAlmanacMode(), becomes SunLongitudePrecise, and SunReachesDatePrecise now takes a CalendarDate. So the mode has to travel as data, and ComputeMonth is to take an {almanac, kViewFull} pair.

I give each printer an AlmanacMode parameter and document in the header that every command computes in the full display and in the mode given. The parameter goes before the FILE* in every printer, and in PrintIcs also before the stamp. The full display is fixed rather than passed, because no command needs anything else. RunCommand resolves options.mode once into a local and passes it to all three printers. It no longer touches the globals. The header needs to include core/almanac_mode.h. The considered alternative is to keep setting the globals and leave the signatures alone. That keeps the printers' behaviour hidden and order-dependent, so I reject it.

ExportIcs has to take the mode too. Callers of the printers, such as the test fixture's Days and Year helpers, must pass AlmanacMode::Standard explicitly. Any other caller of PrintIcs still needs a look. Tests should pin down that output under Standard is unchanged. They should also show that passing Precise gives precise results without any global having been set beforehand. That second check is what proves the hidden dependency is gone.